The timers in our test harness and the timers on the real clock each keep their own copy of the countdown rules, and the two can disagree. The visible gap is a timer switched on before any interval is set. On the real clock it beats every second, and the harness probably treats it differently. Both should follow one set of rules, the handheld's, so that what the tests pin down is what actually runs.

Today TimerCountdown holds its own interval_ms_ (default 1000), enabled_ and deadline_. Setting the same interval or the same enabled state returns false. A new interval restarts the countdown only while the timer is on. Switching it on sets the deadline to now plus the interval. deadline() gives none while the timer is off or the interval is at most 0. expired() does nothing at interval 0. Otherwise it steps the deadline by one interval, and if that still leaves it a full interval behind now, it restarts from now. The virtual-time timers probably carry a second copy of these rules with a different default, since the zero-interval test relied on never setting an interval. I want one templated TimerBeat over the time type, so the steady clock and the made-up clock share the same code. TimerCountdown then delegates everything except expired(). I keep its public signatures and its "must replace the wake-up" return values.

deadline() becomes armed() plus deadline(). expired() stays in TimerCountdown and uses fire() and restart(now), so the skip-ahead after a long stall remains a real-clock concern. The zero-interval guard there remains. The virtual-time side still needs a look to make it use TimerBeat as well. Tests should set interval 0 explicitly and see no firing. They should also check that a timer merely switched on fires 3 times in 3500 ms.